The daily log copies message and detail text exactly as it gets them, and that text often quotes servers or files. A line break in it looks like the start of a new entry, and stray bytes leave the file with text that is not UTF-8. The log folder and files are also created readable by other users. Each entry should stay on one line of valid UTF-8, and the log should belong to the user alone.

Today WriteLog builds the entry from the timestamp, the "ERROR >> " or "INFO >> " marker, the raw message and, when present, " >> " plus the raw trimmed detail. A "\r\n" inside a message can therefore fake a new timestamped entry, and a broken server answer can leave bytes like \xFF in the file. appendEntry calls create_directories with default permissions and opens the day file with mode 0644. I'll pass both message and trimmed through a shared escaper, LogSafeText from common/LogText.h, rather than escaping inline, because other callers probably need the same rule. Escaping happens after trimming, so the empty check on trimmed still looks at the raw text. The fixed separators stay as they are.

For the permissions, I'll narrow the folder to owner_all only when create_directories reports that it made it. A folder the user already has keeps its mode. The open mode becomes 0600. That applies only when the file is created, so existing day files keep their mode. The header comment needs a note on both rules. The tests should check 0700 and 0600 on a new folder and file. They should also check escapes for CR/LF, tab, BEL, ESC, DEL, \xFF, C1 U+0085, U+2028 and truncated sequences, while a valid "ž" stays as it is.